While a device operation runs, the window's button handler does not return. It sits in a hand-made processEvents loop until the worker thread ends. The appliance and its lock stay held until that point, and closing the window mid-operation can only be noted and acted on afterwards. The handler should start the operation and return to the normal event loop at once. The window should learn that the operation has ended only after every line, bar step and box it reported has reached it. Closing the window while the work still waits on the window must let the work finish rather than hang.

Today runOffThread builds a ReportRelay on the caller's stack and starts a std::thread for the work. It then loops on QCoreApplication::processEvents with WaitForMoreEvents until relay.ended() turns true, joins, and rethrows whatever escaped. The comment there explains why it avoids a QEventLoop: a quit would leave the loop at once while the worker still held the appliance. Either way, the caller is pinned inside a nested loop for the whole operation. The window's runFromWindow cannot get back to idle, and the close path has to wait behind it.

I want the relay itself to say when the end has been handed on, rather than being polled. I'll give the constructor an optional callback that hand() calls on the End kind, right after it sets ended_. It runs on the target's thread, in order after everything queued before it. With that, the owner can quit its own QEventLoop, emit a signal, or move a window state from Running back to Idle. The poll accessor ended() then has no users, so it goes. runOffThread goes too: its only remaining use is in a test, which can build the same thing from a QEventLoop and the callback, with a timeout.

The second gap is the window going away while the work is blocked in runOnTargetThread. That function queues a Call and waits on called_ until the call has run. If the target never delivers it, the worker waits forever and can never reach end(). I'll add abandon(), which under mutex_ sets a new abandoned_ flag and notifies called_. The wait predicate then becomes "called or abandoned". A wait already in progress wakes, and any later call falls straight through. The header describes a value call returning its type's default in that case. The exception slot stays empty, so nothing is rethrown.

There are edge cases to watch. The queued Call holds a pointer to a std::function that lives on the worker's stack. After an abandoned wait returns, that frame is gone, so nothing may deliver that entry afterwards. The owner must stop delivering once it abandons, and that still needs a look where abandon is called. The end callback runs inside deliver's loop, before nextBatch_ is stopped. It must therefore not destroy the relay synchronously, and the owner should defer any teardown. Wakes for Call and End still bypass the posted_ coalescing in add(), which stays as it is.

Other places move with this. The window's runFromWindow can no longer assume the operation has ended when runOperation returns. It should end at once only when no appliance operation is still running, and otherwise wait for the end. Closing during Running should defer the close until the end arrives. The Told struct becomes Queued, because it also carries calls and the end, and the old name read oddly. The Qt includes for the processEvents loop are no longer needed here.

Tests should pin down three things. An operation run from its own thread reports its end exactly once. That end arrives after its error box, its range and every progress step. Its boxes still wait until the window shows them. The existing ordering test, where a box runs its own event loop mid-work, should keep passing on top of the test-local helper. The timeout on that helper stops a missing end from hanging the suite.